Building a ProductKeys for each CHECK or LIST during PhysicsData initialisation costs a string allocation and concatenation every time, just to prepare an error prefix that is almost never used. Initialisation should skip that per-product work, and error messages must stay exactly as they are now.

Right now the ProductKeys constructor builds m_prefix eagerly from the class name, "::initialise - ", kind, the quoted name and "\": ". It does this for every product, even though only fail() ever reads it. Because ProductKeys is created once per product during initialisation, that is a heap allocation and a few appends spent on the error path, which is almost never taken. The header already says the object borrows the map and interface for the duration of the call. So I can keep a pointer to className and references to kind and name in the same way, and move all the message building into fail().

fail() has to reproduce the documented form <Class>::initialise - <KIND> "<name>": key "<key>" <problem>. Each piece must come out in the same order with the same punctuation. Holding references means callers must keep kind and name alive while the object exists. That matches the existing borrow contract, but I'll update the header comment to say so and still need to look at the call sites to confirm none pass temporaries whose life ends early. A test should check the exact text of a thrown error for a missing or invalid key.